Two mounting cases need proper handling. When an image holds a FAT32, FAT16 or exFAT volume whose boot sector claims more space than the medium has, for example an image cut short, mounting should refuse it. Asking for that drive's layout should then report that the medium is too small, not the generic "no volume", so callers can tell a truncated volume from a blank disk. It should also be possible to attach a medium read-only. It still mounts and can be browsed, but creating, making, deleting, renaming folders and formatting all fail with the read-only code, and the image stays byte-for-byte unchanged.

Today a volume that fails to mount leaves `mounted` at 0, and every operation reports it as having no volume. There is no way to tell why mounting failed. A boot sector that decodes cleanly but describes more sectors than the medium holds looks the same as an empty disk. I'm giving `CoreVolume` a `mount_problem` field set during mounting. It records FS_NO_VOLUME or FS_MEDIUM_TOO_SMALL, and `fs_volume_layout` for an unmounted drive returns that code. The check compares the boot sector's total sector count with `disk_sector_count`. It has to apply to FAT16, FAT32 and exFAT alike, so the test loops over all three mkfs variants. It builds an 80 MiB image and truncates it to 60 MiB, which leaves the boot sector readable but the volume too large for its medium.

For read-only media, `disk_attach` gains a flags argument with a default of 0, so existing callers are unaffected. With DISK_READ_ONLY, `disk_write` returns 255 and raises `disk_read_only_refused`. The file layer then needs to turn that refusal into FS_READ_ONLY rather than a plain I/O error. Ideally it also checks `disk_is_read_only` before touching anything, so no partial work happens. That check probably belongs at the top of each mutating entry point and in `fs_format`. Mounting itself must not write, including any dirty-flag or FSInfo update, or the image would change.

The read-only test prepares a FAT32 image with mkfs.fat, adding a folder with mtools so there is something to rename and delete. It snapshots the image bytes and mounts. It checks that a lookup of C:\DIR still works. Then create, make folder, delete folder, rename folder and format must each return FS_READ_ONLY. After detaching, the file must equal the snapshot, which catches any stray write during mount or detach.